The activities list shows empty rows for events the server sends without an id or without a start time. Such events land under a bogus "1 星期四 1970年1月" section, and tapping them leads nowhere. Events the app cannot open, or cannot place on a day, should simply not appear in the list.

Today the list probably takes every event object from the response and files it by its start time. A missing startTime most likely reads as zero, which is the epoch, so the row lands under the 1970 section. A missing id gives a row the app cannot open. An id of zero is probably as useless as a missing one, since nothing can be fetched with it. So I will treat a missing or zero id, a missing start, and an entirely empty object alike and drop them before sectioning, not after. Dropping them after would still create a day section with nothing in it. The album's entry list has the same problem with id-less entries and needs the same filter.

The test serves a mix: a valid event on June 1, one with its id removed, one with id zero, one with startTime removed, an empty object, and a valid event a day earlier. The layout must be exactly two rows, "06-01 12:00: 1" and "05-31 12:00: 2", in that order. That checks both that the bad rows are gone and that no stray section appears.